The Save As dialog can silently overwrite a file. If the proposed name's bytes are not valid UTF-8, such as a Latin-1 "caf\xe9.gs" taken from the window's name, the user picks Save, the name maps back to those bytes, and the existing file is replaced without the usual "already exists, replace it?" question. The question should come for any file that exists under the chosen bytes, once, in Qt's usual wording. Answering No should go back to the dialog. The recorder also needs a "Save As" dialog for WAV files, so a temporary recording can be kept.

The save requests today carry a mode, file name, default extension and filter, and the existing test checks only the MIDI and GS ones. RunFileDialog hands them to a QFileDialog and relies on Qt to confirm an overwrite. Qt asks only when QFileInfo sees the selected file. A name whose bytes are not UTF-8 reaches the dialog as a decoded string carrying a replacement character, so QFileInfo looks for a different name and finds nothing. When we turn the result back into bytes with FileNameBytes, we get the original Latin-1 name, which does exist. So the existing file is overwritten with no question.

One option is to ask after the dialog returns, by checking the returned bytes ourselves. That breaks the normal flow: No should leave the user in the dialog to pick another name, not end the save. Another option is to test with QFile::exists on the string, but that has the same decoding problem as QFileInfo. So I'll subclass QFileDialog and override accept(). In save mode with one selection, it checks whether the chosen bytes name anything in the file system. If they do, it asks before letting QFileDialog::accept() run. A folder is left to Qt, which opens it. The question copies Qt's own: the dialog's caption as the title, "<name> already exists.\nDo you want to replace it?", a Warning icon, and No as the default. The name is shown as the dialog decodes it, so the replacement character appears for the Latin-1 case.

For a UTF-8 name that exists, Qt and my check would both fire, and the user would see the question twice. Qt's own confirmation probably needs to be turned off so the question comes exactly once. A name that does not exist must get no question at all and come back with the same bytes.

Part of the same work is a recording save request: caption "Save As", extension "wav", and a filter of just "PCM Wave Files" for *.wav. Its shape should match what the existing filter conversion produces, "PCM Wave Files (*.wav *.WAV)", with no All Files entry. The temporary-recording close question in the wave window uses this request when the user answers Yes. I'll fold the three save requests into one table-driven test that also checks the mode and that every caption is "Save As".

The new test has to drive a real modal dialog. I'll write a small helper that polls QApplication::activeModalWidget from a zero-interval timer. When it finds a message box, it records the title, text, icon and whether No is the default, then clicks the scripted answer. When it finds the file dialog the first time, it presses Save. That press has to be posted from a single-shot timer, not called inside the polling step, because the question runs its own event loop inside accept(). A QPointer guards against the dialog going away. After accept() returns, the helper notes whether the dialog is still visible, which means it went back. On the next sight of the dialog it cancels.

The cases are Latin-1 and UTF-8 names, each answered Yes and No, plus a Latin-1 name that does not exist. Each case for an existing file checks the following: exactly one question, with the expected text, icon and default; Yes returns the path bytes unchanged; No returns to the dialog and the result is empty; and the old file content is untouched, since the dialog itself never writes.